The startup benchmark measures less than the user actually waits for at launch. Today it times only from building the main window to its first paint. It hand-builds a session with silent prompts and a throwaway settings file, so it skips everything else main() does before the event loop: applying the style, creating the session, and building the main window along with every configuration page. The number should cover the program's real start up to the main window's first paint, still shown beside an empty Qt window's first paint from the same run. Otherwise the benchmark can look fine while real startup gets slower.

Right now the benchmark file has two cases. BM_EmptyWindowFirstPaint times a plain 1024×760 QWidget. BM_MainWindowFirstPaint builds a TerminalSession from hand-made SilentPrompts and NoFiles stubs, then a TMainForm pointed at a SettingsUpdate.ini in a QTemporaryDir, and times it. The shared helper timeFirstPaint takes a factory that returns a unique_ptr<QWidget>. It installs a PaintWatch filter, shows the window, and spins processEvents in 5 ms slices until the filter reports a paint. It pauses timing around the teardown.

The weakness is that this only covers the window's own construction. What the user waits for is main(): applying the style, then the Application object, which owns the session, the main form and every configuration page. A benchmark that rebuilds a subset by hand drifts from the real path. It misses the style cost and whatever pages Application sets up. It also keeps test doubles around that the real program never uses. So I want to drive the real thing: call applyStyle with kDefaultStyleName, then construct an Application with default LaunchOptions inside the timed region, exactly as main() would before entering the event loop.

That breaks the helper's shape. The object I construct is no longer the widget I show, because Application owns the main form. I could make the factory return Application and cast or leak the widget out of it, but the cleaner fit is to template timeFirstPaint on an Owner type. It then takes two arguments: the factory returning unique_ptr<Owner>, and an accessor giving back the QWidget& to watch and show. The owner is reset inside the paused region, so teardown stays untimed. The empty-window case instantiates the template with QWidget and an identity accessor, so its behaviour stays the same. Once that is done, SilentPrompts, NoFiles, QTemporaryDir and the direct TerminalSession/FileChooser/Prompts includes have no users and go away, and the Application and Styles headers come in.

There is one important subtlety. Application probably has a start() that opens a port search over the main window. I deliberately do not call it. The benchmark measures up to the main form's first paint, and a modal search or dialog would either block or add unrelated work. I'll say so in a comment. I should still check that constructing Application with default LaunchOptions doesn't itself prompt, touch real settings in a harmful way, or try to open hardware. If it reads the user's settings file, the numbers depend on the machine's state, which is probably acceptable for "what startup costs" but worth a look. Calling applyStyle on every iteration is cheap enough and mirrors main().

Renaming the case to BM_ProgramStartFirstPaint matters, because the measured span has changed meaning and old results shouldn't be compared against it as if they were the same. The file's header comment needs the same update, describing the span as program start to first paint.

As for what the benchmark should pin down: it should still terminate, so the main form must actually receive a Paint event when shown offscreen. Repeated construction and destruction of Application within one process must work too, with no leftover singletons or timers firing after reset. That is the thing to verify by running several iterations.